When the sample host calls a completion handler that the system passed to its delegate methods (willPresentNotification, didReceiveNotificationResponse, didReceiveRemoteNotification:fetchCompletionHandler:), code running inside that handler cannot tell whether the host made the call or someone else did. Tests and instrumentation need to tell these apart, for example to attribute a completion to the host rather than to the SDK, or to check that the host completes each handler exactly when its configuration says it should. There should be a way to ask, from inside a handler, whether the current thread is in the middle of such a host-driven completion.

Today each of the three delegate methods checks host->config.callsCompletionHandlers and whether a handler exists. It reports the callback with the value it intends to pass (true for the handler that takes none), then invokes the handler directly: (*handler)(kShowEverything), (*handler)(), or (*handler)(UIBackgroundFetchResultNewData). Nothing marks that call, so whatever the handler reaches, which is probably SDK code or a wrapper block the SDK installed, cannot tell a host completion from any other.

I want a per-thread flag that is set only while the host invokes one of these handlers, and a static query on SampleHost that reads it. thread_local fits because handlers run synchronously on the calling thread. A global or atomic would wrongly report true to other threads that happen to run at the same time. A member on State would not do either, because the code asking probably has no host instance at hand. That is why the query is static. I put the set and reset in one small template helper that takes the handler and its arguments, so the three call sites stay uniform. The helper clears the flag on both the normal and the exceptional path. It catches, clears and rethrows, because a handler that throws must not leave the flag stuck at true for later, unrelated calls on that thread. Nesting is not handled: an inner completion would clear the flag before the outer one returns. I judge that unlikely for these handlers, but it is worth keeping in mind.

Tests should pin down several things. Inside each of the three handlers, isCompletingHandler() returns true. Outside them, and after a handler throws, it returns false. From another thread it returns false even while a completion is running. When callsCompletionHandlers is off, the handler is never called by the host, so any later completion observes false.